When the uninstaller ignores a step count from the registry note because it exceeds what a run of this setup can record, the log wrongly says the count "is none of the installation's own places". The log should state the real reason, so anyone reading it can trust what it says.

Today logIgnored takes only the thing being ignored and always appends the same reason, that it is none of the installation's own places. That suits the folder checks, probably its main use through isOwnFolder, but undoStoppedSteps calls it too. When the noted step count is larger than maxSteps, it clamps the count with jlimit and logs "a count of N steps". The fixed reason is then nonsense, because a count is not a place. The cause is that the wording is hard-coded in the helper instead of coming from the caller.

I am adding a why parameter. Its default in the header is the old place text, so existing callers keep their messages without any edits. The step-count caller passes "more than a run of this setup notes". I prefer this to a second logging function because the message still has one shape, with the registry path named the same way. A test should feed a count above maxSteps and check the new reason text. It should also confirm that a rejected folder still logs the old wording.